Hint popovers draw one key cap per character of the shortcut text. That works for symbol shortcuts like "⌃K", but a shortcut written in words such as "Ctrl+T" shows up as a row of single-letter caps plus a "+" cap. A word shortcut should show one cap per key ("Ctrl", "T"), and a cap should widen to fit its word. "Ctrl++" should read as "Ctrl" and "+".

Today HintPopover::show walks the keys string character by character and makes a KeyView for each one. KeyView::capRect is static and always returns a fixed 20-point square inside the rim, and sizeHint is built from that square. So a word on a cap can never fit, and "Ctrl+T" is split into letters. I'll add a splitter in the same file. Text with no "+", or text shorter than two characters, keeps the per-character split, so "⌃K" still behaves as before. Otherwise "+" acts as a separator only when a name is already being built. A "+" that comes right after a separator becomes the key itself, which turns "Ctrl++" into "Ctrl" and "+".

For the cap width, capRect has to depend on the text. It becomes a const member that takes the larger of the 20-point side and the text's horizontal advance plus a 4-point margin on each side, rounded up. sizeHint then derives its width from that and leaves the height alone. The existing test calls KeyView::capRect() statically, so it must call it on the instance.

The tests should pin down three things. A "Ctrl" cap is at least the text advance plus 8 wide. The view is the cap width plus 3 wide and stays 25 tall. The popover cases yield "Ctrl","T" for "Ctrl+T" and "Ctrl","+" for "Ctrl++".